The preset-folder conversions for FX presets and trance-gate presets currently read, move and delete every file they find in a folder. Callers need a way to keep certain files or folders out of the conversion entirely, so that anything they exclude is never read, moved or deleted.

Right now convertFxPresetFolder and convertTranceGatePresetFolder take only a folder and a subPath, plus the module prefix and extension tables for FX. Within a folder they act on everything, and a caller has no way to keep a place out. I want each function to take an optional predicate, a std::function over juce::File, that defaults to empty. That keeps every existing call site compiling with today's behaviour. A predicate is more flexible than a fixed exclusion list because the caller can decide based on any rule it likes.

The contract I am putting in the doc comment has two parts. Anything the predicate refuses is not read, moved or deleted, and each place is asked only once. That means the implementations need to check before every read, move and delete, not just at the top level, and probably cache or arrange the decision so nothing is queried twice. A test should cover a refused file and a refused subfolder surviving untouched, and should count the predicate calls to confirm one query per place. Callers that need exclusion still have to be updated to pass the predicate.